Tests that wait, while still running this thread's messages, for something another thread does have no shared helper. The existing pump wakes only for this thread's own messages, so a flag set elsewhere goes unnoticed. The reporter fixture also hand-rolls its own wait on a thread handle. Both waits should be reliable and shared.

PumpUntil checks done() only when this thread's queue wakes it. When a worker thread flips a flag and posts nothing, the check can stall until something else wakes the loop or the limit runs out. SleepUntil polls every 20 ms but runs no messages, which breaks when the other thread sends to our windows. So I am adding PumpPollUntil. It runs messages in 20 ms slices through ProcessMessagesUntil with a predicate that never ends early, and checks done() between slices. Like PumpUntil, it records a failure at the caller's file and line and returns false when limitMs passes.

For handles I am adding PumpUntilSignalled, built on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It returns true on the signal. Input is run and the wait repeats; any other result, timeout or failure, returns false instead of looping the way RunInThread's loop could. The remaining time is clamped to 0, and it records no failure, so RunInThread can keep returning its own bool while dropping its loop. Tests should cover a flag set by another thread with no message posted, a handle that gets signalled while a sent message is dispatched, and an unsignalled event timing out.